Committing new price records for one security currently rewrites whole index files, even though only that security's first and last dates change. On folders with many securities this is far more writing than needed, and every other security's index record gets rewritten along with it. Committing records should write back only the index records that actually change for that security. The in-memory index and that security's parsed dates must still match the files afterwards, exactly as they do now.

Today `CommitRecords` copies the whole `image_`, runs `format::StoreDates` on the copy, and hands it to `WriteIndex`, which writes the index files in full. It then re-parses the security's dates with `format::ReadDates` and moves the copy into `image_`. The comment already admits that only this security's dates change, but the write is still whole-file. Reusing `WriteIndex` is the cause. I want the format layer to say which records differ instead: `format::DateRecords` returns a list of changes, each naming a file index, an offset and the new bytes. The folder then replaces only those ranges.

A new `WriteIndexRecords` loops over the changes and maps the file index to master, emaster or xmaster, both for the name via `ActualName` and for the current bytes in `image_`. It calls `txn.ReplaceRange` with the old bytes at that offset and the new ones. Because the index was read whole through the held handles under the same folder lock, I can pass the held file and its known size and contents to `txn.Use`. I only do that when `index_[file]` is writable and its name equals the actual name. Otherwise the transaction opens the file itself. `image_` stays untouched until the commit succeeds. After that, the caller copies each change's bytes into `IndexFile(image_, file)`, clears `imageRead_`, and runs `ReadDates` on `image_`. This order matters because the `Known` given to `Use` points at `image_`'s current bytes, so they must not change before `Commit`. `IndexFile` dereferences the optional, so `DateRecords` must only name files that are present in the image. I still need to check that it does.

Tests should pin down four things. After a commit, only the target security's date bytes differ in each index file. `image_` equals a fresh parse of the files on disk. The security's entry dates come out right, including time fields when the mask has time. And a failed commit leaves `image_` unchanged.